Frames have no way to learn that their window moved, and no way to steer the window beyond size, show and cursor. An application cannot set minimum/maximum size or aspect ratio, make the window non-resizable, undecorated or always-on-top, change its opacity, minimize/maximize/restore it, focus it, request attention, or let mouse input pass through. It also cannot ask for the decoration extents or where the window is. Add these controls to FrameBase, and a Flags::Report::MOVE report that delivers EventFrameMove with the content's new top-left.

Today the backing constructor sets up the cursor fields and `orphaned`, then creates the X window. `FrameBase::set_size` updates the size hints' width and height and calls `XResizeWindow`. `set_show` maps or unmaps the window and records `visible`. The class has no move event, and no control over how the window manager treats the window besides what set_size writes into the hints. `set_report` already forwards to `_quarn_set_report`, and the report code selects extra X masks per report. MOVE fits there: it selects StructureNotify and reads the window's place when it is turned on.

I want this file to stay thin. Each new FrameBase method (`set_size_limits`, `set_aspect_ratio`, `set_resizable`, `set_decorated`, `set_floating`, `set_opacity`, `minimize`, `maximize`, `restore`, `focus`, `request_attention`, `set_mouse_passthrough`, `get_frame_extents`, `get_position`) forwards to a `_quarn_` function in a separate controls module, the same way `set_report` forwards to the report module. I could write the ICCCM, EWMH and Motif property handling inline here, but that would mix protocol details into the frame's lifecycle code. The two existing call sites only need small hooks.

The backing needs state for both features. For MOVE, `inside_frame` is true when the frame has a parent frame. A frame inside another is told its place in that frame's window, not on the root. `reparented` starts false. `reported_position` is seeded from the creation position so that the report code skips a place equal to the last one delivered. For the controls, `size_limits` starts at -1 (none) and `aspect` at 0 and 0 (none). `resizable` and `decorated` start true, and `floating` and `urgent` start false. These have to be set before the window exists, so that any hook that runs early sees sane defaults.

Two existing paths must cooperate with the controls. In `set_size`, after the hints are updated and before `XResizeWindow`, I call `_quarn_controls_resized`. A non-resizable window is probably pinned by equal min and max hints, and a program-driven resize has to move that pin or the manager may hold the old size. In `set_show`, `_quarn_controls_showing` runs before `XMapWindow`. State such as floating is probably written as a property on a window that is not yet mapped, while a mapped window is changed through client messages. So the pending state must be in place just before mapping. The unmap branch stays as it was, only given braces.

The new virtual `callback_input` for `EventFrameMove` gets an empty default body, like the other event callbacks. Frames that do not override it ignore the event. The header declaration and the event class in the events header go with it.

Tests should check several things:
- A new frame reports defaults: no limits, resizable, decorated, not floating.
- With `set_resizable(false)`, a later `set_size` still takes effect.
- `set_floating` called before the first show is honoured once the window maps.
- With MOVE on, moving the window delivers exactly one `EventFrameMove` with root coordinates. Moving it to the place already reported delivers nothing.
- A frame inside another frame gets coordinates relative to its parent's window.
- A frame that does not override the callback is unaffected.